The test helper that decodes a profile's text into lines stops at the loader's full line count. Profiles written before the newest lines were added are therefore read past where they really end. The helper should read only as many lines as such older profiles actually contain, so tests reflect what those profiles hold.

`linesOf` builds a `SettingsReader` over the text and calls `readLine` until it has collected `SettingsFormat::lineCount` lines, stopping early only when a read fails. Its comment says the result has fewer than 71 entries when the text ends early. Profiles saved before the format gained its newest lines stop after 71 lines. With the loop bound tied to `lineCount`, the helper treats them like current profiles and keeps asking for lines beyond that point, which probably means `lineCount` now exceeds 71. I bound the loop by `SettingsFormat::writtenLineCount` instead, which I take to be the 71 lines older profiles hold, and I update the comment to match.

The early break on a failed read stays, so truncated text still gives a shorter vector. `writtenLineCount` probably has to be added next to `lineCount`, and I need to check which callers of `linesOf` expect the full count. A test should confirm that an old-style profile yields exactly 71 lines and that a truncated one yields fewer.